After a very large clip is unloaded or replaced in the player, the process keeps holding the memory its decoder and frames used. Memory stays high long after the clip is gone. Swapping clips should hand that memory back to the system, so the footprint drops to match what is actually loaded.

In ProcessLoad, OpenMovieFile(&movie_, path, 0) replaces the deck's movie, and the old decoder and its frame buffers are probably torn down inside that call. They are freed properly, but the resident size does not go down. glibc's mmap threshold is dynamic: freeing large mmapped blocks raises it. After that, later frame planes of a huge clip are served from the heap, not from mmap. When those heap chunks are freed, glibc keeps them in its arenas instead of unmapping them. The leftover memory is allocator retention, not a leak.

The simplest fix is to call malloc_trim(0) right after OpenMovieFile, before the new movie gets its position pointer. At that point the old clip's allocations are gone, and the trim returns free heap pages to the OS. It also runs when the path is empty, which is the unload case and the one that matters most. I'd rather not pin the threshold with mallopt, because that would change allocation behaviour for the whole process. This needs #include <malloc.h>, which is glibc-specific, so any non-glibc build probably needs a check. malloc_trim can take some time on a big heap, but loads are rare. A useful test loads a huge clip, then loads an empty path, and checks that RSS drops back close to the baseline.